Two of the carrier's weapon source files each define their own copy of the difficulty-terms struct, its builder, a screen-point struct and the four-gun battery's gun position. The copies can drift apart. Each should be defined once in the shared carrier code, and both phase files should use that one definition.

Right now the phase-0 file and the phase-2 file each define, in an anonymous namespace, a Terms struct holding E, N, VH, EX and I, plus a TermsNow that builds it from SecondGenerationTerms() and bossIntensity. Each also has a Point struct and the same GunPoint formula, 685 + 13*g + 2*(g/2) by 210 - 4*g. The phase-0 file also has a small F(int) helper that only forwards to R. With two copies, a fix to the gun geometry or the difficulty mapping can land in one file and not the other.

I'll declare CarrierTerms, CarrierTermsNow, CarrierPoint and GunPoint in the shared carrier header, next to CarrierHash and SidesNow, and define them in the file that already holds CarrierHash. Both phase files then drop their local copies. Their function signatures switch to CarrierTerms, and TurretMuzzle now returns CarrierPoint. I'll replace the F calls with R. Behaviour should not change, so the existing pinned volley tests are the main check that nothing moves.